A VM interface can be created on the switch, read back, have its MTU changed and be deleted. It cannot yet be attached to or detached from a libvirt domain, its settings cannot be updated on the switch or in the domain, its link cannot be enabled or disabled through the domain, and there is no way to list these interfaces across the switch, for one domain, or for one network. The VM interface service needs all of these to manage guest NICs end to end. Attach and detach should be able to act on the Port row, the domain, or both.

Today this file handles only the switch half of a libvirt-backed interface. It builds the Port and Interface rows (`ovsPort`, `ovsInterface`), reads them back, and pushes MTU changes for many interfaces at once in `UpdateLibvirtInterfacesMTU`. Nothing talks to the domain, and nothing enumerates interfaces of type "libvirt". I will add a second section for the domain side and a third for lookups, in the same namespace.

The central piece is the `<interface>` element the domain receives. DPDK interfaces become `vhostuser` with a unix socket from `GenVhostSocket()` in server mode. Everything else is `ethernet`, with the tap as target and `managed='no'`, because we own the tap. After that come the optional model and driver from the NIC settings, the link state, the tap's MTU, and `rom enabled='no'`. I could assemble this node by node with the element API, but a string is much easier to read and check against libvirt's schema. The price is that every interpolated value needs XML escaping first, so I write a small escaper and parse the result once at the end.

Attach and detach take flags. The Port row and the hypervisor can be acted on separately, and zero means both. The domain handle from `Resolve` has to be freed whichever way the function exits, so I hold it in a tiny RAII holder rather than freeing it on each branch. Without a domain, the hypervisor step fails up front. For a multiqueue tap, the driver queue count is filled in when unset or zero, and capped at the domain's maximum vCPUs, so libvirt never gets more queues than the guest can use. Detach clears `domain_` before rewriting the Port row, so the row loses its domain key. Neither operation rolls back an earlier step. That keeps the semantics predictable, and the header says so.

`Update` takes an options record. When the hypervisor is involved, it reads the live element from the domain first and fails if none is found. It adjusts the MAC and MTU children, then touches the switch: Port VLAN and QoS columns via a restricted column list, the Interface row with ingress policing converted by dividing CIR and CBS by 1000, and the MAC either on the DPDK Interface row or on the tap. The domain element is pushed last. `Enable` and `Disable` hand off to the domain by tap name and do nothing without a domain.

For listing, one unreadable interface must not sink the whole list, so each read is wrapped and `errors::Error` is swallowed. The by-domain lookup resolves the UUID if the reference has none, and treats "port not found" from the finder as an empty result. The by-network lookup maps a missing bridge to an object-not-found error for the network, skips ports that fail to read, and keeps only ports whose `type` external ID is "libvirt".

The header needs the flag constants, the options struct, setters for model, queues and link state, and declarations for the new members. I also need `Proto`, `ProtoNic` and `ProtoInterface` in the proto file. A test should attach a domain with no devices and check the element that lands in the domain file. It should then update MAC and MTU, detach, and confirm the file returns to its earlier text. It should also confirm that with no domain the hypervisor steps fail and leave the file unchanged.